The command-line tool does the program's data work without windows, but it cannot save or bring back the data directory. Anyone who wants a backup has to open the program or copy files by hand, and nothing checks a copy before it is used. I want three commands: `backup PROGRAMDIR ARCHIVE`, `restore PROGRAMDIR ARCHIVE` and `verify ARCHIVE`. A backup must never leave a half-written archive in place of a good one. A restore must change nothing when the archive is damaged. Verify should list each member's name and size, so scripts can check an archive before trusting it.

Today the tool's `run` dispatches to the print-sheet, report and other commands and falls through to "unknown command" for anything else. The help text in kHelp lists only those commands. The data directory under PROGRAMDIR has no command-line path into or out of an archive. The backup window being wired into the app's object owner suggests the archive machinery now exists in the backup code: ArchiveFormat, DataSnapshot and DataRestore. The tool simply does not reach it yet.

I'll add one `runArchive(command, args)` and route all three commands to it from `run`. The commands share argument checks and output handling, so separate functions would be mostly duplication. `verify` takes only ARCHIVE. The other two take PROGRAMDIR and ARCHIVE, and a wrong count goes through `usage` so it exits with status 2. The alternative is to re-implement the checks or the atomic write in the tool. I'd rather call `DataSnapshot::save`, `DataRestore::restore` and `ArchiveFormat::verify` directly. The window and the tool then share one definition of a valid archive, and the promises in the help text are the library's promises. Those promises are: the archive is written beside the target and renamed over it once complete, and nothing is replaced until the whole archive checks out. I should still confirm that those functions really behave that way before the help text states it.

For verify output, each member is printed as `Data\name<TAB>size`, which mirrors the data directory the members come from. The listing is what scripts consume, so a failed write to stdout must not pass silently. A small `printOut` helper throws FileError when fwrite is short, and I also check fflush before returning kDone. That turns a closed pipe or full disk into exit status 1 instead of a truncated list that looks like success.

One edge case is a backup of an empty or missing data directory. `DataSnapshot::save` returns the member count. If that count is zero, I'll report an ArchiveError naming the native path of PROGRAMDIR/Data and saying no archive was written. An empty archive that looks like a backup is worse than an error. I still need to check that save does not leave the archive file behind in that case, so the message is true. Restore prints how many files were restored. Restore's argument order into DataRestore is archive first, then program directory, which is easy to get backwards, so I'll check it.

Tests should cover these cases:
- A round trip: backup, verify, then restore into a fresh directory and compare the bytes.
- verify output format and ordering.
- Wrong argument counts exit with status 2.
- An empty Data directory exits with status 1 and no archive.
- A truncated or corrupted archive makes restore fail and leaves the existing data files untouched.
- A pre-existing good archive survives a backup that fails partway.